The test helper that runs the CLI under a chosen locale does so by stripping every LC_* variable and LANGUAGE from the environment and then setting LANG. I want the chosen locale to win over the inherited settings with a smaller, more direct override that leaves the rest of the environment alone.

Today runCommand, when given a locale, copies the system environment, loops over its keys and drops any name starting with "LC_" as well as LANGUAGE, then inserts LANG. That does work, since LANG only counts once nothing more specific is set, but it gets there by clearing every category variable instead of just naming the one that wins. LC_ALL ranks above LC_MESSAGES and LANG, so setting it to the requested locale overrides whatever the system has. LANGUAGE still has to go: gettext-style lookups can consult it for message catalogues ahead of the locale variables, and an inherited value could probably keep the child in the wrong language. The result is two lines and no loop.

The related test table is being reworked alongside this, with its locale column going away. Whichever tests still call runCommand with a locale should pin down two cases. A Chinese locale yields the Chinese messages even when the parent shell has its own LC_* or LANG set. A "C" locale yields English.